Baseline files that admins write with their own tools, such as Windows PowerShell's Out-File, are rejected today. Those tools put a UTF-8 byte-order mark in front, or write UTF-16 LE with a byte-order mark. Such files should be read the same as the plain ASCII files we write, so hand-made baselines work.

Today ParseBaselineRecords reads only plain ASCII: four records, each ended by a CRLF, a bare LF or the end of the text, read from the first BaselineReadLimit bytes, which is 64. A UTF-8 byte-order mark in front of the first record makes that record malformed, so the whole file fails. UTF-16 LE text has a zero byte after every character and fails too. I want to keep a single parser for the records. The reader should look at the opening bytes first. If they are the UTF-8 mark, it skips them. If they are the UTF-16 LE mark, it takes every second byte as the text, provided every character is ASCII, and then parses as before. Guessing the encoding without a mark would be fragile, so unmarked UTF-16 stays rejected.

UTF-16 doubles the size of the data. Four records of "-2147483648" with CRLF take 52 bytes as ASCII, but 104 bytes plus a 2-byte mark as UTF-16. So the read limit has to go up from 64 to 128, and the header comment should say why. Tests need to cover these cases: a UTF-8 mark, UTF-16 LE with its mark, and a non-ASCII UTF-16 character, which must fail. UTF-16 cut to an odd length, like the 33-byte case, must also fail. So must UTF-16 without a mark, and a mark that shows up after the first record. The cut-short case depends on the limit. It should now fill the read with leading zeros in front of a small fourth value.